Tone3000ResultGroupInfo keeps its own copy of every field of Tone3000ModelInfo, and startedFrom copies them one at a time. Adding a field to the model means editing it in several places, and the group can silently fall out of step. Make the group's shared fields always match the model's, with no duplication.

Today Tone3000ResultGroupInfo repeats each field of Tone3000ModelInfo: id, title, creatorName, the summaries, the three counts defaulting to -1, toneUrl, modelUrl and the rest. startedFrom assigns them field by field. The render code gets by with a template setRecordFields that accepts either record type. Any new model field has to be added to the group struct, to startedFrom, and probably checked in the renderer. If one of those is missed, the value is quietly dropped. I will make the group inherit from Tone3000ModelInfo, keeping only groupKey, variants and sizeLabels as its own members. startedFrom can then assign the model into the base subobject through a static_cast and set groupKey. This is better than keeping the template with a static check, because the compiler then guarantees the fields stay in step.

setRecordFields no longer needs to be a template. It can take a const Tone3000ModelInfo&, and a group binds to that through its base. I should still look for other places that initialise a group with braces or aggregate syntax, since a base class changes how aggregate initialisation is written. A test should start a group from a model with every field set to a non-default value and check that each one comes through, along with groupKey. It should also check that variants stays empty.